The backup folder's location and the names given to backup copies are spelled out by hand in several places: the install run, the uninstall's hand-over of shared lines, and a separate folder-name constant. They should come from one shared definition, so that the install and the uninstall always agree on where replaced files are kept.

Right now BackupFolder() appends kBackupFolderName to st_DestDir itself. FreeBackupName builds each candidate by appending the bare target name, plus "." and N when N is above 1. The uninstall's HandOverShared repeats both pieces: it joins Newest with the folder name, then runs its own loop that adds ".N" suffixes. If either copy drifts, the uninstall's hand-over writes backups under names the install never uses.

I want to put both rules in the shared footprint header that the other files are starting to include. BackupFolderOf(dir) gives the folder, and BackupCandidate(folder, bare, N) gives the Nth name. Here, BackupFolder() becomes a call on st_DestDir, and the candidate line calls BackupCandidate. The loop, the Planned check on AnsiUpper and the free-entry check stay as they are. The constant kBackupFolderName leaves the extract-payload header, so anything still using it needs a look. One edge case: N == 1 must give no suffix, because HandOverShared starts at 1 and then counts from 2. A test should pin that FreeBackupName returns "Bare" first, then "Bare.2", and that the install and uninstall paths match.